The race window's "買目追加" button is still disabled, so picks cannot be sent from that window to the bet list. It should work: pressing it opens the bet list, even with nothing marked, and adds a bet for every cell marked in odds colour. That covers the race card's win and place odds and each prediction method's suggested lines with their odds. Other colours and columns add nothing. If the list fills up, the user sees one message. Every mark read is then cleared. Without this, bets chosen in the race window must be retyped by hand.

Right now the race window creates the "買目追加" button and passes it to DisableUntilBuilt, so it does nothing. The core code can already turn highlighted cells in one method's lines grid into bets; the HighlightedLineCellsBecomeBets test covers that. Nothing yet reads the race card, and nothing gathers marks from the card and every method's grid into one ordered list. That gathering is what the button needs, so I am adding it.

I want the logic in core, in a new race_window_bets unit, with the GUI handler kept thin. The split is in two steps. First, find the marked cells: MarkedRaceCardCells, MarkedLineCells, and MarkedRaceWindowCells, which returns a RaceWindowMarks holding the card cells and one cell list per method. Second, turn those marks into BetPicks with CollectRaceWindowBets. The split matters because the window must clear exactly the cells it read, whether they became bets or not, and it can only do that if it holds the cell lists itself. The handler in frmRACE can then open the bet list first, because the bet list's load sets the unit stake. After that it reads marks from the grids as shown, so a sorted card still keeps each horse in its row. It adds the picks with UnitStake, shows kBetListFullMessage once if any mark found the list full, calls ResetHighlights on each grid's marked cells, and reloads the list.

Order is the part most likely to go wrong. The card should be read column by column: the "単勝" odds in column 4, then "複勝L" in column 5, then "複勝H" in column 6, with rows in order inside each column. Both place columns give a "複勝" bet carrying that column's odds, and the horse comes from column 1 of the row. After the card, each method's lines are read row by row, so a wide odds mark in row 0 comes before a "馬単" mark in row 3. Methods go in index order.

The edge cases are about what does not count. A row mark such as kOddRowMark in an odds column is not an odds mark. A kOddsMark on the horse name column (3) or a popularity column (7) names no bet. On a lines grid, the type column 0 names no bet either. A null card pointer, or a method slot left null in the lines array, has to be skipped, not dereferenced. The GUI fills lines[m] from the grid named "predictions" with index 2·m, so in the test predictions[10] sits in slot 5. With nothing marked, or no grids at all, the result is empty.

The test should build a race through the prediction fixture. It gives the "ＤＲ" method a line around horse 5, then marks a mix of valid and invalid cells on a copy of the race card and on the "本紙" and "ＤＲ" grids. It should check the cell lists directly: {6,4},{4,5},{1,6} for the card and {0,3},{3,2} for "本紙". Then it should check all six BetPicks in order, including the "ワイド" pick taken from the quinella row's wide odds. It should confirm the first card pick's horse number is 7 and its odds are not empty, and that unmarked or missing grids give no bets.

The GUI side also needs a widget-level test for the button itself: it opens the list when nothing is marked, the marks go to the list, and the cells are cleared afterwards.